The map view draws only the plain grid with stations and vector maps. There is no way to show a web tile background such as a street map underneath. Users want to pick a tile source in map options, from the menu, or for a single run on the command line, and see tiles under the stations. Screenshots should include the tiles once they have loaded.

Today CPlovaneView fills its MapScene with stations, units and status, and nothing else. EditOptions stores the dialog's options and redraws, and no part of the view knows about tiles. I want the view to own a tile background built from the map options: the source, the attribution and the cache size. When there is a tile layer the view switches into Web Mercator, and without one it goes back to the grid. I rebuild only when that triple of values changes, so reopening the options dialog does not throw away the cache. Before I drop the old background I detach its fetcher from its layer, because a fetch may still be running. Tiles arrive one by one, and redrawing on each one would thrash the renderer. So I batch them with a single-shot timer of kTileRepaintMs, in the same way settle_ already collects station changes.

The screenshot path needs to know when fetching is still in progress, so I expose TilesBusy along with the layer itself. The app applies the tile source at startup, and a tile source given for one run is not saved. A menu choice is saved into the stored profile, where "none" becomes empty. Tests should check three things. Applying the same options twice keeps the same background. Changing the source switches Mercator on and off. A burst of arrivals gives one redraw.